The staging code has several hand-written scope guards that each undo a staged change when a run ends, such as the hook stage and the Codex configuration. They duplicate the same move, once-only cleanup and warning-forwarding logic. We want one shared implementation, so the behaviour stays identical everywhere and any fix to it is made only once.

Right now this file defines HookStageGuard by hand. Its constructor takes a HookStageState and a warning sink and marks the guard pending. The move constructor and move assignment move the state and sink and transfer the pending flag with std::exchange. Move assignment first cleans up its own pending state and swallows any exception. The destructor calls cleanup inside a try/catch. cleanup runs only once: it clears pending, calls cleanup_hook_stage, forwards each warning to the sink, and returns the warnings. CodexConfigGuard is a near copy built around cleanup_codex_mcp_config. ClaudeRunScope writes out yet another variant in its destructor.

I plan to declare a class template, UndoGuard, in its own staging header. It is parameterised on the state type and the cleanup function. The header then aliases HookStageGuard as UndoGuard<HookStageState, cleanup_hook_stage>, so every definition in this file goes away. The same treatment applies to CodexConfigGuard, and ClaudeRunScope holds a ClaudeMcpConfigGuard instead. The template has to keep the current semantics: cleanup runs exactly once, a moved-from guard does nothing, destructors never throw, the returned warnings still match what the sink receives, and state() stays accessible. Call sites that construct the guards with (state, sink) should need no change, but that still needs a check. Tests should cover a single cleanup across an explicit cleanup() followed by destruction, no cleanup from a moved-from guard, and move assignment cleaning up the previous state first.